When the ghost cat window opens, it shows as a full silver square until the first timer tick, which comes about a fifth of a second later. Only then does it get cut to the cat's outline. The result is a visible flash of an ugly rectangle at the pointer every time the cat comes out. The window should have the first frame's shape and picture from the moment it appears, so the cat never shows as a square. Regions must still be released when replaced, and none may leak.

Today Form_Load places the window at the cursor and sets StepX and StepY, but it never shapes the window. All of the shaping lives inside Timer1_Timer. After moving the window, that code picks a frame with FrameIndex. It reads the RGNDATAHEADER from the matching RegionSlots entry and clamps the byte count to the slot's size. It then builds a region with ExtCreateRegion using an identity XFORM, sets the picture from Picture1, and hands the region to SetWindowRgn. So until the first tick the window has no region and its default picture, which is the silver square.

The fix is to apply frame 0's region and picture at the end of Form_Load. I don't want a second copy of the header parsing and region creation, so I'm moving that block into a member, ApplyRegion(int i), and calling it from both places. The timer then just calls it with FrameIndex(StepsLeft, StepX, StepY). Frame 0 is the natural first frame because the data is already kept in RegionSlots[0]. I still need to confirm that RegionSlots and Picture1 are filled before Form_Load runs, since the load path now reads them. The ownership rule stays as it is: SetWindowRgn takes the region and releases the previous one, so creating one more region on load adds no leak.

The header gets the declaration. The leak test needs updating. Right after the form is built, the live region count is now before + 1 instead of before, because the window holds its opening region. The test should also check that the window's mask covers the same area as the region from RegionSlots[0]. After fifty ticks the count must still be before + 1, which proves each replaced region was released.